The combined income statement panel builds its practitioner list from what the open books object reports and holds on to that list while the statement runs. The list should match the practitioners actually present under the data root, and it should stay intact even when the run lets window messages through.

In PrepareCombinedStatement I take a const reference to m_books.ListPractitioners(). That list decides the panel's state. With fewer than two names, the panel returns right after clearing its list boxes and never calls show(). Otherwise it fills both boxes from the names. If ListPractitioners hands back a reference into the books object, the reference is only good while nothing touches the books. The income statement run lets window messages run, which is why the report page now disables cmdPrinttaa for the duration. Anything that reloads the books in the meantime could change or invalidate that list. The books object's list may also be cached and lag behind what is on disk.

I will ask TPraktiikat::ListPractitioners for the list, passing m_books.DataRoot(), and hold the result by value. Simply copying the books' list would fix the lifetime but still depend on whatever the books have cached. I still need to check whether other callers of the books' list should move the same way. The fewer-than-two early return stays as it is. Tests should confirm that one practitioner hides the panel and prints under its name, and that the print button is disabled during the run and enabled again afterwards.